When a call fails partway, the intent records it leaves behind cannot be recognized as a dead job's while the process keeps running. A later job in the same process cannot clean them up. Records should be judged dead once the job that wrote them has ended, even if its process lives on.

Today, openGroupIntent and openSvolIntent save records whose job identity is only the process. So isDead falls back either to whether that process runs or to the process-wide token from proveLife. For a long-lived process serving many calls, a failed call's records look alive until the process exits. I want each job to carry its own proof of life. The store's isDead already judges a record by job.token through hasEnded, so the cleanest fix is a per-job JobProof whose token the records name. Reusing the process token would not separate jobs.

I make the proof lazily at the first record, in nameJobProof, so one token covers all of a job's records. If the proof cannot be made, the save fails the same way a write failure does. closeIntents captures the shared_ptr in each atCallEnd hand-over and then resets the member. That way the proof is let go only after the last hand-over runs. A test should show that a record naming the token is live while the proof is held and dead after it is released, with the process still running.